The native video player should pick how it draws its pictures from the machine it runs on. On a real hardware GPU it should draw through OpenGL. Where there is no usable GPU, such as no render node, a software renderer like llvmpipe, or LIBGL_ALWAYS_SOFTWARE, it should draw on the CPU, because software OpenGL only adds copies to the same CPU work. Users need to be able to force either mode with BRINDLEMAR_VIDEO_OUTPUT ("opengl" or "software", in any case), and any other value should be ignored. Turning off web compositing should not, on its own, decide the player's mode.

Right now `RenderingPolicy::start` gathers the environment and render-node facts and switches on `decideCompositing`. In the `UserChoice` branch it sets `decided_` and reads nothing more. In the `Off` branch it may also set `GTK_OVERLAY_SCROLLING`. Where the GL renderer string is still being read, `disableInSettings` waits on `pending_` the first time it is called. The policy only answers the compositing question. The player now needs a second answer, a `VideoRenderer`, which the pure function `decideVideoRenderer` works out from the same facts.

The awkward branch is `UserChoice`. `decideVideoRenderer` deliberately drops `disableCompositingMode`, because a user turning compositing off says nothing about the GPU. So even when the user chose, I still need the renderer string, but only when a render node exists and `BRINDLEMAR_VIDEO_OUTPUT` is unset. In every other case the answer is already known without the string. For that case I start the same kind of asynchronous `readRenderer` as elsewhere, so startup does not block. Otherwise I decide at once, and I do the same in the `Off` branch.

A `std::future` can only be taken once. So I move the wait into a private `decide()` that fills both `disableInSettings_` and `videoRenderer_`, and I make both getters go through it. Recomputing `decideCompositing` on the completed facts should probably still not yield `Off` for a user-choice case, but that is worth a check.

The tests should pin down the cases for `decideVideoRenderer`:
- a hardware GPU gives OpenGL
- llvmpipe gives software
- no render node gives software
- LIBGL_ALWAYS_SOFTWARE on a GPU gives software
- the user's compositing switch leaves the GPU verdict unchanged
- an explicit choice wins regardless of case
- an unknown value is ignored